Importing large CSV files is slower than it needs to be. The parser does extra work on every comma and on every byte of every finished field, even though most commas and fields need no special handling. Imports should run faster while producing exactly the same fields as today.

When the line loop meets a comma outside quotes, it runs several compare calls, starting with the ",\"\"\"" check that feeds ParseBytes(",\"\x01"). The patterns it looks for probably all begin with a comma followed by a quote or a space, and ordinary commas are followed by neither, so nearly every comparison fails. I plan to test the byte after the comma first and enter that block only when it is '"' or ' '. I still need to check every branch inside the block to make sure none of them handles a comma followed by something else. The i + 1 < line.size() bound means a comma at the very end of a line no longer enters the block, so I also need to confirm that no branch matches that case.

In FinishField, the loop that turns kEscapedQuote back into '"' touches every byte. Most fields contain none, so I will use repeated find calls instead. The result is the same, including a field with several escaped quotes in a row. Tests should check that fields come out unchanged for tripled quotes after a comma, a space after a comma, a trailing comma, and fields with several escaped quotes.